When someone types text that a Spin field will not accept, the field beeps, puts back the value in effect, and leaves no other sign. Callers and tests need a way to ask how many typed entries a field has turned down so far.

At present, in acceptTypedText, a refused entry takes an early-return path. That path restores the edit box with shownText(*value), calls MessageBeep(MB_OK) and returns, and nothing records that it happened. Because, as the comment there says, nothing is reported, a caller cannot tell a rejected entry from one that was never typed. I plan a plain unsigned counter, refusedTexts, in Spin's protected members, starting at zero. It is incremented on that path, just after the beep and before the return. A public const accessor, refusals(), reads it. I do not want to add a notification or a callback on that path, because the comment makes clear that no report is intended. A counter adds no new events for listeners to handle.

The counter should only ever go up. I see no reason to reset it when the value changes. Accepted text goes on to the rounding and assignment of value and must not touch the counter. A test should type a refused text and check that refusals() rises by exactly one and the shown text is restored. It should then type an accepted text and check that the count stays the same.